The deep-scan session file is saved with its own hand-rolled routine: write a temporary file, flush it, rename it over the old one, then flush the folder. Other parts of the tool need the same crash-proof replace, and similar copy-pasted low-level file code is already spreading; the file-hashing code exists in several slightly different copies. Saving a session should keep its current guarantees: the old file stays intact until the new one is complete, and a failure is reported with the path and the system's reason. That durable-replace logic should live in one shared, reusable place.

Today CScanSession::Save serialises the session to JSON and then does everything itself. It opens m_strPath plus ".tmp" with O_NOFOLLOW and O_TRUNC, pushes the text through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the real path. On failure it builds the error as the path, a colon and strerror of the saved errno, and unlinks the temporary file if it was opened. After a successful rename it opens the containing folder, working out ".", "/" or the prefix before the last slash, and fsyncs it as a best effort. None of this is specific to scan sessions, and keeping it private to this file means every other writer either copies it or goes without.

I want Save to hand the finished text to a shared WriteFileAtomically(path, text, error) in the platform layer and simply return false when that fails. I could have lifted WriteAll into a header and left the rest inline, but the fiddly parts are the errno bookkeeping across close and rename, the cleanup of the temporary file, and the folder fsync, and those are exactly what I don't want re-derived elsewhere. I still need to check that the helper keeps the same guarantees: the temporary file beside the target, no following of symlinks, the error text starting with the path, the temporary removed on failure, and the folder flush including the bare-filename and root cases. Once the inline code is gone, fcntl.h, unistd.h and WriteAll are no longer needed here. The same tidy-up probably goes with moving file hashing into a single Sha256OfFile that reports errors instead of each caller rolling its own loop.

m_lastSave must still be set only after a successful write. A test should save a session and check that the file parses back, that no ".tmp" sibling is left behind, and that saving into an unwritable folder returns false with an error beginning with the session path while the previous file stays untouched.